When a user types a value that the cell's field cannot take, the grids do not reliably refuse it where it was typed. This covers an out-of-range integer, a malformed or impossible date, a decimal that is too large, or NaN or infinity. The refusal should use one consistent message naming the text and the field. It should happen whichever way the user leaves the cell, in both vertical and horizontal grids, in SQL results and on the table data page, and also for a new record. The table's rows must stay unchanged, and nothing should be written when the window closes.

I want the client dataset to check a typed text against its field before storing it. It should give back a message rather than throw, so the grids can ask first and refuse in place. SetFieldText then raises the same message as an EDatabaseError. The dataset stays in dsBrowse after a refusal. That way the grid's editor can take the focus back, keep the typed text, and show exactly the text the grid tests now compare against, "'<text>' は次のフィールドの値として正しくありません: <field>". Putting the check in the dataset, not in each grid or frame, gives one rule for every place a cell can be typed.

The rule depends on the field's type and size. SMALLINT and INTEGER take their exact signed bounds, so 32767 and -32768 pass and 32768 and -32769 fail. The same holds at the 32-bit limits. Letters, non-ASCII text and "1.5" are refused for an integer. Surrounding spaces are trimmed, and an empty text is accepted, probably as NULL. For DECIMAL(5,2), "999.99" passes and so does "999.999", which suggests extra scale is rounded or truncated rather than refused. "1000", "-1000" and a 21-digit number overflow the precision, and "nan" and "inf" are rejected. DOUBLE takes 1e300 but not "-inf". DATE needs the dashed form and a real calendar day, so 2001-02-30 fails. A digit-only TIMESTAMP fails. VARCHAR takes any text in the test. I still need to see how length over the field's size is handled, since the change aims to check size too.

The unit test should run a table of cases like these over one opened table. For each case it checks whether the text is accepted. For each refusal it checks the exact message, that SetFieldText throws, and that the state is still dsBrowse. The grid, SQL-result and table-editor tests exercise the UI side through the shared typing helpers. They cover every way of leaving the cell, the SQL-result and table-editor tests also a new record made with Down on the last one, and they confirm the rows are unchanged afterward.